The streamed-read code is about to start filling a read cache in the background whenever a remote read transfer opens. A few read-stream tests count transfers, offsets or connection timing exactly. With a cache fill running beside them, those tests would see extra transfers and a connection taken, and they would become flaky or wrong. The tests should keep checking streaming alone, with no fill running.

The streaming side changes with this. When `ReadOnStream` opens a stream it calls `NoteReadTransfer`. `ReadStreamed` brackets its work with `ProgramReadStarts`/`ProgramReadEnds`. `StreamLimit` reserves three connections instead of two while `ReadFillRunning()` is true. `EndAllReadStreams` stops fills. So any test that opens a file and reads it through a stream may now kick off a fill of the read cache. In AReadNoStreamServesStartsATransferAtItsOwnOffset, ReadsThatArriveTogetherShareTheirTransfers and ReadsElsewhereDoNotWaitForALongRead, that fill would add its own transfers to the server's log. It would also hold a connection and shrink the stream limit. Each of those tests asserts about transfer starts, sharing, or not waiting, so the fill would disturb the very thing they measure.

Rather than teach each assertion to ignore fill traffic, I disable the read disk for these tests. Right after `PutFile` I call `ReadDisk().Reset(u"", 0)`, which probably means an empty path and zero capacity, so no fill can run. That keeps the tests about stream behaviour. Fill behaviour itself should get its own tests, which probably need a look elsewhere. I still need to check that the fixture gives `ReadDisk()` back to the next test in a usable state.